When the daemon's own log file stops accepting writes, for example on a full disk or when a file-size limit is hit, its lines are lost without any trace. A line that only partly made it in also runs straight into the next one. I want every line the log refuses to show up on stderr, unless stderr is just /dev/null as in a detached daemon. The log should keep a count of those lines. The next line it accepts should come after a warning giving that count and the reason. Every line should start on a line of its own.

Today Log_Msg writes to a FILE* opened with fopen in append mode, or to stderr when none is open. It writes the stamp, a space, the vfprintf output and a newline, then calls fflush, and never looks at a result. A failed write therefore vanishes. Stdio also hides how much of a line reached the file, so I cannot tell a clean refusal from a half line. With SIGXFSZ ignored, a size limit gives EFBIG. A full device gives ENOSPC. Either way the tail of one line can sit in the file with no line end, and the next line glues onto it.

To know exactly what went in, I am dropping stdio for the log. I will open with open(), using O_APPEND and O_CREAT plus O_CLOEXEC, and write raw bytes. That means the whole line has to be formatted once into a bounded buffer first. I'll use 8192 bytes. The line is the stamp, a space, the text and the newline. If vsnprintf reports more than fits, the text is cut, but I reserve one byte so the newline always survives. A negative return leaves only the stamp. The same buffer then feeds the echo, skipping the stamp. That removes the second va_start pass. A static_assert keeps the buffer larger than a stamp plus a 1024-byte path.

The write loop retries on EINTR. A write that returns 0 is treated as ENOSPC so the loop cannot spin forever. If part of the line went in before the failure, I seek to the end and ftruncate that many bytes off, then restore errno. The dest writer handles a partial record the same way. If the truncate fails too, nothing else can mend it.

A refused line raises a counter and records its errno. Before the next line, the log writes a warning: "N daemon log lines could not be written: <strerror>". The counter clears only once that warning is fully in. If the warning itself is refused, the current line counts as refused as well, so nothing is lost from the count. Count_Inc probably saturates; that needs a look in the counters header. A refused line still goes to stderr, except when stderr is /dev/null, which I detect by comparing device and inode. There the line simply goes unwritten elsewhere. If fstat on stderr fails, I treat it like /dev/null. With no log open, every line goes to stderr as before.

The echo keeps the rule from before: errors go to stderr only when the line really reached the log. Otherwise the echo goes to stdout. The old test was out == stderr, and it becomes !logged. With no log open the result is the same as before. After a refused line, the echo now goes to stdout while the line itself went to stderr.

The tests run in a child process. One case sets a size limit a little past the first line, with SIGXFSZ ignored. Another redirects the log descriptor to /dev/full. A third puts stderr on /dev/null. After the first line, two lines are refused; the first is long enough to go in only partly under the size limit. The limit is then lifted and a fourth line is logged. The file must hold the first line, then the warning with count 2 and the matching strerror, then the fourth line. Stderr must hold exactly the second and third lines, and stay empty in the /dev/null case. Stdout must stay empty.